The main dialog still uses the old Windows naming habits: class names carry a leading "C", menu commands and controls are ALL_CAPS ID_/IDC_ macros, and option fields use Hungarian prefixes such as bRememberPosition and nLastFunction. The rest of the project is moving to a plain modern style, so these names now clash with the code around them and make the menu code harder to read. I want the dialog's menu and command code to follow the same naming as the rest of the project. The menus and what they do must not change at all.

Today CMainDialog::CreateMenu builds three menus: File, Options, and Help, with a nested "Go Online and ..." submenu. It adds each item through AddCommand, which stores the integer command id in the action's data. Save, Copy results, and Print start disabled through m_commandEnabled. The dialog wires its own handlers for Exit, the four checkable options, and Clear Recent List. Command, SetCommandHandler, SetCommandEnabled, UpdateCommand, and RunCommand manage the id-to-action and id-to-handler maps. UpdateCommand enables an action only when its state allows it and a handler is registered. None of this logic is wrong. The problem is only naming: the CMainDialog class name and the ID_* macros look out of place next to the newer code.

I'll rename the class to MainDialog across every member definition in this file. Each ID_* command id becomes a kXxxCommand constant, for example kFileSaveCommand, kPreferIPv6Command, kHelpContentsCommand and kAboutCommand. Bodies, labels (including the "\tF10"–"\tF12" and "\tF1" hints), separators, and the checkable flags stay exactly as they are. I'm keeping the integer-id design with setData, the maps, and std::function handlers rather than swapping to per-action slots. The menu-commands file and the tests both go through Command(id) and SetCommandHandler(id, ...). Changing that mechanism would turn a pure rename into a behaviour change.

One detail needs care. The loop that disables Save/Copy/Print iterates `for (int command : {...})` over a braced list of the constants. So the new constants must share one type that converts to int. If they were a scoped enum, this loop, the m_commandEnabled indexing, and AddCommand's int parameter would all stop compiling. So I'll define them as plain integral constants, probably constexpr int, with distinct values. The ids only live in action data and in-memory maps; settings go through SettingKey. So the numeric values probably needn't match the old macros, but keeping them distinct is essential. Otherwise two menu items would share a handler or an enabled state.

The rename reaches well beyond this file, and everything has to move together or nothing builds. The InstallMenuCommands file registers handlers for the File, Output Font, Help, online, Winsock, and About commands. It also binds F1 through Command(kHelpContentsCommand). That same file moves to the new dialog class names (WinsockInfoDialog, AboutDialog, HelpWindow) and to ActiveCommonDialogs(). The options file renames the m_options fields to rememberPosition, lastFunction, smartSplitting and preferIPv6, and reads the checkable commands by their new names. In the tests, the recording function becomes RecordingFunction deriving from Function. The controls become kGoControl, kStopControl, kStatusBarControl and kFingerUserControl, and FingerPage() becomes FingerTab(). I still need to check the header that declares these constants and members, plus any remaining uses of the old names elsewhere.

For edge cases, a handler registered before its action exists is harmless, because UpdateCommand returns early when Command finds nothing. CreateMenu registers its own handlers only after all actions are created. InstallMenuCommands presumably runs later, and that order must still hold. Otherwise UpdateCommand would skip an action and it would stay in whatever state AddCommand left it.

Tests should show that nothing observable moved. Every menu item should still exist under the same label and in the same order. Save, Copy results, and Print should start disabled. The four option items should be checkable and reflect the stored settings. Each command with a handler should be enabled and run its handler, and F1 should still trigger Contents. The existing dialog state tests, such as the Go/Stop, compact height, and status line checks, should pass unchanged apart from the renamed identifiers.